Each Qt-based benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across files and drifts easily. The benchmarks should instead share one common entry point.

Right now this benchmark file, and the problems-window benchmark beside it, each end with a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The copies are line-for-line the same, and std::getenv and setenv are the reason each file includes <cstdlib>. I'm removing main and that include from both files so one shared main can supply them. I'd rather do that than use BENCHMARK_MAIN(), because that macro never creates a QApplication, and the widget benchmarks need one.

The shared main has to keep the same behaviour: it must honour an existing QT_QPA_PLATFORM, build the QApplication before any benchmark runs, and still reject unknown arguments. I still need to check the build files. Each Qt benchmark target has to link the shared main source or library, and no target should end up with two mains or with none. A quick check is to run both binaries headless and confirm the same benchmarks register and finish.